The per-device draw counts report every mono (ramp) colour model triangle as fogged whenever fog is enabled, even when none of its vertices carries fog. Fogged should mean the same in both colour models: fog is on and at least one vertex's fog factor is below full. This matters because these counts are how tests and tools check what an execute actually drew.

Today `Count` takes the colour model and starts `inFog` as true when it is `kColourModelMono`. Its check of the specular alpha of `t.v1`, `t.v2` and `t.v3` only decides the outcome for the RGB model. The reason was that mono fog was treated as already folded into the ramp intensity, so the specular alpha was not trusted. The drawer is dropping that idea. `ToWork` now takes the keep factor from `v.specular >> 24` whenever fog is enabled, in either colour model. So the count has to follow the same rule, or it reports fog the renderer never blends.

I'll start `inFog` at false for every triangle. That leaves `Count` with no use for the colour model, so I'll remove the parameter and stop passing `colourModel_` from `Device3D::Execute`. I won't keep it as an unused argument. A triangle still counts as fogged only when `run.fogEnable` is non-zero and at least one of its three vertices has an alpha other than 255.

Tests should cover three cases, and the first two should run under both the mono and RGB models. With fog enabled, a mono triangle whose vertices all have alpha 255 is not counted as fogged. With fog enabled, a triangle with one vertex below 255 is counted. With fog disabled, nothing is counted as fogged.